When writing a table to a text or CSV file fails partway, for example because the disk fills up, the "ファイルの書出しに失敗しました" error box comes up while the status bar still shows the export's "書き込み中" progress. The user sees a failure message over a display that says writing is still going on. The progress should be cleared before any error message appears.

In `writeTextFile`, the `failed` lambda shows the error box and is called from inside the `try` block. There, `ExportProgress progress` is still alive, so the status text is reset only afterwards, when `progress` goes out of scope. The existing test only checks that the last console call ends up as "SetStatusText ". That holds after the fact and cannot tell whether the box came up too early. The `bad_alloc` path is already fine, because unwinding destroys `progress` before the catch body runs. I could reset the progress by hand before calling `failed`, but that duplicates the destructor's job. Instead I fold open, build, final write and commit into one `written` flag and let the `try` scope end, which takes the progress back, before I decide what to show.

With that structure, `progress` is constructed even when `open()` fails, so it briefly shows and is then cleared. To avoid a useless allocation in that case, I reserve the buffer only when the file opened. On both failure paths I call `file.discard()` before the message, so no temporary sits beside the target while the box is up. I still need to check that `discard` is harmless after a failed open. The test should record, at the moment the message box appears, what the console last showed, and expect "SetStatusText ". It should still check that the old file survives and no temporary or macro step is left behind.